The English text table still carries German at several offsets. Examples are the credit-limit refusal (49), the event headings at 104, 142 and 151, the property groups at 167 and 177, the insurance-cancellation notice (185), the board-pattern label (233) and the ace label (268). The test suite currently pins these German strings as the expected English output, so an English game shows German text in the middle of English dialogs. The English table should give real English at these offsets, and the tests should expect those translations.

The parameterised text-table test lists CText rows of offset, German text and English text. For offsets 49, 104, 142, 151, 167, 177 and 185 the expected English equals the German word for word. EnglishOwnWordsAtTheListedOffsets also expects "Muster für Spielbrett" at 233 and "Ass" at 268 in the English table. Those expectations lock in untranslated entries, so translating the table alone would fail the tests. I want the tests to state the intended English: "Sorry, but your credit limit is not enough for this purchase.", "Ignorance pot cracked", "Flood", "Tenants gone wild", "Pharmacies", "Bathroom supplies", "had to cancel some insurances for financial reasons.", "Board pattern:" and "Ace:".

The English resource table itself has to change along with this, but I still need to check where it lives. Related fixes are going on in the same effort. The board catalogue is losing doubled apostrophes and German names in its English column. The quiz tests now expect English praise in an English game and an explanation after every verdict. I keep this test file to text-table expectations only. Offset 185 is a sentence fragment that follows a player name, so the English stays lowercase with no subject. The 233 and 268 labels gain a trailing colon, presumably because they sit before input fields.

The test must pin both directions. The existing EXPECT_NE between German and English at 233 stays, and it now holds for a real reason. The check that a missing offset such as 99999 gives an empty string also stays as it is. Offsets 70, 71, 258, 363 and 364 keep their current English expectations, because they are already translated.